When the output cannot be written, a run today finds out too late. This happens when the -o folder is missing, when the -o path goes through a plain file, or when the motion's folder (where the .anim.bytes file goes) is read-only. The run first bakes the whole model and only fails at the write, and it may leave some outputs written beside the motion. I want such a run refused before any baking. It should print one line naming the folder and the system's reason, exit with code 2, and leave nothing written anywhere. Users then learn of a bad path at once instead of after a long bake.

Today no output folder is checked before the bake starts. The folders are only tried when each output is written. WriteOutputFile prints "[Error] Can't write <path>" and then a second line with the strerror text, and returns false. That comes after "Create Animation Begin." and all the baking work. Outputs that go elsewhere, such as the .anim.bytes beside the motion, may already be on disk by then. So a mistyped -o costs a full bake and leaves a partial set of files. The check has to happen before the bake, and it has to cover every folder an output will land in, not just the -o one.

I want every output path worked out once, up front, through one helper such as OutputPath(base, suffix). Today each writer works out its own name, as AnimBytesPath and MakeFbxOutputPath do. With one helper, the writers take the path they are given, and the driver can test each distinct folder before baking. The other choice is to keep relying on the write failing, which is exactly the late failure I want to remove. Creating missing folders quietly is also wrong: a missing folder is most likely a typo and should be refused. The refusal should be one line in the form "[Error] Can't write in the output folder <folder>: <cause>", using the folder as the user gave it, relative if it was relative, and strerror for the cause. The exit code should be 2, the same as a failed write.

Edge cases. A missing folder gives "No such file or directory". A path whose parent is a plain file gives "Not a directory". A read-only motion folder gives "Permission denied". Permission bits do not stop the superuser, so that case has to be skipped under euid 0. The check itself must leave nothing behind, so any probe file it makes must be removed. The test restores the motion folder's permissions before asserting, so the temporary folder can still be cleaned up.

The side-file run test currently uses "missing/out" to make the per-file writes fail. That will now be stopped before the bake, so it needs another trigger that only the write itself meets. Directories named like each side file will do, giving "Is a directory", and that test should also confirm the .fbx is still written. The ExportFBX-level test still expects WriteFailed for a missing folder, which suggests the new check belongs in the driver; I should confirm that. My new test pins the exact error line, exit code 2, the absence of "Create Animation Begin.", and exact folder listings: the run folder holds only m.pmx, motions, out and plain.txt, motions holds only walk.vmd, and out stays empty.